The test and benchmark sources don't match the project's formatting style. Long string literals overhang the column limit, comment spacing is uneven, and continuation indents vary. The name-validation test lists its cases in a layout the formatter would not produce. I want these files brought in line with what the formatter emits, so formatting checks pass and later reviews show only real edits.

In the parameterized name test, the `RecordNameCheck` suite builds its `::testing::Values` list with one `NameCase` per line. The cases include `RecordNameField::FileName` with "户口本第1页" and `Owner` with "CONSOLE" and "COM0", all with empty expected messages. The formatter bin-packs short arguments, so it wants two of these per line wherever the pair fits within the column limit. The longer "name with space " entry and the required-field cases stay on their own lines. I could keep the hand layout by fencing it off from the formatter, but that leaves one file as an exception, so I accept the formatter's output. The grouping is slightly less readable, but the "accepted exactly as typed" comment still heads the block.

This is purely cosmetic. Every field value, Chinese literal and expected message must stay byte-identical and in the same order, so the suite still generates the same instances. The other test and benchmark files probably need the same pass: literal wrapping, single-space trailing comments, and continuation indents. No new test is needed. The existing cases should simply still compile and produce the same results.